When another program takes the database just as the slat tracking table's read begins, the next showing does not reliably behave like any other failed read. The grid should keep the rows last written. An edit made afterwards should hold Write back, as a cell never read does. Tests need a way to have another program take the database at a chosen statement, identified by its SQL rather than by counting statements.

Today the LnfPage attaches the table's property names in Read(), right before reading. If the read is stopped early, the table is never named. The page then cannot tell a table the device lacks from one whose cells were simply not read, so Write may treat the unread cells wrongly. I will move the AttachNames call to InitItems, which runs while the page is shown. A lookup that fails there ends the show, and a later read failure leaves a named table whose cells hold nothing to send.

To test this, I need a hook in the test support code that fires at the moment the read starts. WaitForHeldDatabase and HeldDuringStatement are not enough, because they work by position or by waiting. The new AtStatement installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. For each statement it takes the expanded SQL, checks it with the predicate, and runs the action once. It catches every exception, because nothing may propagate through SQLite, and records whether the action began. The State lives in a shared_ptr so the callback's pointer stays stable. The destructor clears the trace only if the connection is still open. Tests should pin down three things: the status text after the failed read, that the grid keeps the written rows, and that a later edit leaves the device value unchanged with Write still enabled.